When the triangles under each chosen component node are collected, every node's grouped list still carries its edge rows. Each subtree walk has to filter those out against a first-edge-row bound it is handed. The grouping should keep only triangle rows, so walks copy a node's list whole and callers stop passing the face table to the collection step.

At present group_faces_by_node buckets every row of the face table by tree node, edges included. collect_subtree_triangles then takes the face table as well, works out the first edge row with a partition_point, and in each walk loops over a node's list, stopping at the first row at or past that bound. That is correct only because triangles precede edges and each list is in increasing row order. But every walk pays a compare per row, and the edge entries are stored and, past the first in each list, never read. I'd rather do the partition_point once, inside the grouping. I'll count and fill only rows below the triangle count while still sizing start over every node. Each walk then becomes a single range insert from the node's slice, and the edge_rows_begin field goes away.

The "triangles before edges" precondition moves to the grouping's comment. In regions_of_triangulation the grouping now takes table.rows, and the collection drops it. Both collect_subtree_triangles overloads and the tests that call them need updating. A node that owns only edges now gets an empty slice, which is fine. The existing test, which compares thread counts against the sequential walk, should keep passing. A direct check would be that no grouped row is an edge and that the triangle rows are all present.